When a receive is killed partway through a large file, the resume record only says what the temporary file's bytes showed when the whole record was last written. On file systems that cannot tell their files apart, the next run therefore has no recent evidence about the partial bytes and may throw away most of what already arrived. The record should note what the temporary file's bytes show every so often while data arrives, so a killed run can resume from a recent point.

Today `TemporaryRecords::add` writes the "b" line (length, timeNs, checksum, temporary name) only inside the whole-record rewrite, and it does so only when `entry.mark.known()`. Between rewrites, the one thing appended is the line from `noteMade`, which builds its own line and then takes the shared lock, checks `m_fd` and appends. My plan is to move the "b" line into a helper, `addMark`, so that the full rewrite and an appended note produce identical text. I'll also split the appending tail of `noteMade` into a private `note(line)`, so a new `noteMark` can reuse the same locking, fd check and failure handling instead of copying them. The reader should then see an appended mark line exactly like one from a rewrite. I still need to check that the parser accepts repeated "b" lines for one temporary file and keeps the last one.

On the caller side, `DownloadTask::onFileProgress` fires only when progress crosses a `MarkEvery` boundary. It looks up the temporary name under the files mutex and skips skipped files and files without a temporary. It asks the receive folder for the file's identity and mark, and treats a failed write like the other record failures, via `noResume` and `tellNoResume`. A test should cut off a receive once the record holds a mark below the gate, restore the record as a kill would leave it, and check that the next run resumes from that marked length.